Extraction turns entry names into file and folder names with too little checking. A component that Windows cannot hold goes straight through: a colon, a trailing dot or space, or a reserved device name such as CON, NUL, COM1 or LPT3, in any case and with any extension. Deeply nested or very long names are only caught when the file system rejects them mid-extract. Also, an entry counts as a folder only when its name ends in a separator. Such entries should be turned down cleanly with a clear result, and the caller should decide whether an entry is a folder.

Today SplitEntryPath decides folderEntry itself by checking whether the name's last character is a separator. That misses entries marked as folders some other way, such as by a DOS folder attribute. So the caller should work this out and pass it in, and the function should stop guessing from the name. Each caller of SplitEntryPath then has to pass the flag, and the extractor's call site still needs a look to see where it gets it. The rest of the splitting stays as it is. Empty and "." components are skipped, ".." fails, and a folder entry without kept folders still returns true with no parts.

The component check covers a list of Windows rules. The component must not be empty and must not contain ':'. It must not end in '.' or ' '. Its stem, the part before the first dot, is uppercased and must not equal CON, PRN, AUX or NUL. It also must not be COM or LPT followed by one digit from 1 to 9. So "con.txt" and "Lpt9.log" fail, while "COM0", "COM10" and "CONFIG" pass. I apply the check both to the lone last component when folders are dropped and to every kept component. That way both branches reject the same names. When a name fails, SplitEntryPath returns false as it already does for "..", so callers report it the way they report other bad names.

The length and depth check is a separate function, because it depends on the destination. The caller supplies the base folder's length (the extractor now records baseLength_) and the maximum path length. The function counts folders: all parts if the last one is a folder, otherwise all but the last. It fails if that count exceeds kMaxFolderDepth. It then adds one separator plus each part's length to the base and fails as soon as the total exceeds maxPath. A path exactly at the limit passes.

Tests should pin down these cases. Reserved names fail with and without extensions and in lower case. COM0 and COM10 pass. Trailing dot or space and embedded colons fail in both branches. An entry marked as a folder with no trailing separator is treated as a folder. For the limits, a path of exactly maxPath passes and one character more fails. A depth of exactly kMaxFolderDepth passes, one more fails, and lastIsFolder changes the count.